The simulator has no way to hear what the audio engines actually play. As a result, neither scripts nor the "status" command can check whether a book is really sounding. A recording of it to a file is not possible either. I want the simulator to capture the engines' final output, after pitch, tempo and volume are applied, and optionally record it to a file the user names with a command-line option.

Today the header only declares the AudioOutput interface, whose write must not allocate on the heap. Each engine writes its frames straight to whatever live output it holds, so nothing on the simulator side can observe those frames. I need a tap at the single point where the engines obtain their live output. The plan is a process-wide AudioListener that the simulator sets once, before any engine plays, plus a listenedOutput wrapper the engines pass their output through. With no listener set, the output is returned as it is, so the device build pays nothing. The alternative would be to hook each engine separately, and that would scatter the same logic across every engine. The listener's heard receives the sample rate and channel count along with the bytes, because different engines may play at different formats. It runs on the engines' audio threads, possibly from more than one engine at a time, so it must be reentrant and must not allocate. Voice prompts and sounds go through the sound player and deliberately stay unheard.

Every engine that builds a live output needs to wrap it, and the AudioListener destructor needs a definition. On the simulator side, SimController installs SimEar at startup and parses a value-taking "--ear" option for the recording file. The earlier "bool ok" declaration has to move up so that a failed recording can set it. A test should check that with no listener the wrapper returns the very same output. Once a listener is set, it should receive every write with the right rate, channels and byte count.